The file-command tests and the new command-line tests each keep their own helpers for reading and writing files, copying the shipped catalogues and template, and reading or replacing one block's value in a saved file. The diff and round-trip checks run only on the built-in demo selector and look at a few blocks. I want them against rxsim, checked on its whole permanent memory, so all test suites need one shared set of these helpers rather than copies.

Today this header does the work itself. readAll opens a QFile and returns its bytes, or an empty array. writeAll writes the bytes if the file opens. copyProgramFiles copies rx30.ini, io.ini and template.xml from RX_TEST_DATA_DIR and makes each copy owner read/write. blockValue and withBlock find a block by its address attribute and take or replace the text up to the closing Data tag. The command-line end-to-end test now needs the same pieces to edit channel 2 in an uploaded file and drive diff and download against rxsim. A second copy of the address search would drift from this one, so I'm moving the file and block helpers next to CliRun, in CliRun.h, and including that here.

I keep readAll and writeAll as one-line wrappers over fileBytes and writeFileBytes so existing callers stay unchanged. copyProgramFiles becomes one call to copyDataFiles with the three names. blockValue and withBlock leave this header and are reached through the include. I still need to confirm that copyDataFiles sets the owner permissions as the old loop did, because the shipped files may be read-only. It returns a status the end-to-end test checks, which copyProgramFiles ignores. QFile::copy does not overwrite, so the rxsim test removes rx30.ini before copying. The diff test leaves the demo file suite, whose header comment and unused logLines helper go with it. The new test should pin that an untouched file diffs equal and downloads with no change to memory, and that one edit writes only that block and makes diff return 1.